The command-line tool has no way to reconstruct an image from an MDF system matrix and an MDF measurement. Users want a `reco` command for this, documented in the program help like every other command, and its help output should be covered by the CLI tests.

Two tests in this file loop over fixed lists of command names. ProgramAndEveryCommandExitZero runs each command with --help and expects exit status 0. ProgramHelpNamesEveryOptionOfEveryCommand takes each command's own help and checks it against the program-level help. Today neither list contains "reco". If I wire up AddRecoCommand and add its block to kProgramHelp, nothing tests it. Its help could fail to exit 0, or it could gain an option that the program help never mentions, and no test would catch it.

A separate test just for reco is not needed. The loops already do what I want, so I add "reco" at the end of both lists. The second test then checks every reco option against the program help: --sm, --measurement, --out, --min-frequency, --channels, --snr, --sweeps, --lambda, --weighting, --nonnegative, --complex, --frames, --random-order and --max-memory. Both loops cover only --help, so they never need real MDF files.